The geometry timing code in the core library builds the user-facing Japanese report text itself, so the command-line tool prints Japanese and the core decides wording it should not own. The core should only measure and return the figures. Each front end should phrase the report in its own language. The core's tests should check the numbers, not text.

Right now MeasureGeometryTimes returns a CGeometryTimes, and alongside it FormatGeometryTimes builds the four-line Japanese report. The Figure helper uses snprintf with "%0.4f" to print each figure to four decimals, and each per-repetition figure is divided by kTimeRepetitions. Because the core owns that wording, the CLI "time" command prints Japanese, and the GUI language test compares its messages against the core's own output. The MQO reader works the same way: it pushes a Japanese error message to the UI. I want the core to return only the data and each front end to word it. So I drop FormatGeometryTimes, Figure, and the <cstdio> and <string> includes from the core. The CLI gets an English report and a shared ReadModel helper for its read errors. The GUI test now spells out the expected Japanese text directly.

In this test file, the format test that checks four lines and four decimals no longer has a target, so I delete it. Its intent probably moves to the front-end tests. The empty-document case should now assert that freezeSeconds, normalsSeconds and smoothSeconds are all exactly 0.0. An exact comparison is fine there because no work is timed. The rest of the test, which checks that the cube object is left untouched, stays as it is.